The config path printed under --debug ("Config loaded from …") and in read errors comes straight from $HOME. Anyone can set that, so control characters in it reach the terminal unescaped. Those characters should be shown escaped. Separately, the configuration has no way to cap how long a whole request attempt may take. An optional timeout_ms setting should allow it, and a missing key should mean no cap.

Today ReportSettings writes store.path().string() raw, and initConfig builds the path string used in its "Error reading config file" messages the same way. The path is the home directory from the environment joined with .sonaris, so an escape sequence in $HOME goes to the terminal as is. The file already runs config warnings through TerminalSafe. I'll use that same function for the path, both in ReportSettings and for the local path string in initConfig. Escaping the path once, where it is built, covers every error that quotes it. I'll escape only for display and won't touch the path the store actually opens. A test should use a home directory with ESC[2J in its name. It checks that the "Config loaded from" line shows \u001b in its place and that the output holds no raw 0x1b byte.

For the timeout, Settings gains TimeoutMs, defaulting to 0 for no bound. initConfig reads it with store.GetInt("timeout_ms") next to the retry keys. A file created by this code probably won't contain the key, so I should check how GetInt treats a missing key. For now I'm leaving it out of the IntWarning loop. The sending side still needs to clamp negative values to zero and pass the bound to the transport.